The dialog logic for the time control, search settings, number fields, book editor and game preferences is written against the narrower UserDialogs interface, with its own message and file-picker calls. These dialogs should instead use the project's DialogServices interface, so that one dialog abstraction serves everywhere. The messages the person sees and the values stored must stay the same.

Today storeTime and closeTimeDialog take a UserDialogs reference. storeTime reads the field through unsignedField. If the value is over timeset::MaxValue, it clamps it and calls dialogs.message with "Out of Range" and "<label> set to <MaxValue>". The helpers unsignedField, signedField and reportNotANumber, and the search-settings and book code, are all written against the same interface. So the time dialog cannot be switched to DialogServices alone; its signatures, the header and the number-field helpers have to move together. Each message call becomes messageBox with the same title and text. File pickers elsewhere become openFileName("Open", "", filter), and that still needs a look to confirm it offers the same filters.

For this file the change is only a type swap and a method rename. The behaviour stays the same: clamping to MaxValue, keeping the old value when the field holds no number, and storing as a double. A test with a fake DialogServices should check that an over-range entry stores MaxValue and produces exactly one "Out of Range" box with the unchanged text. It should also check that a non-number produces only the "Not a Number" box and leaves the target untouched.